Several peer-based test files each define their own copy of the scripted three-step login (greeting, the client's answer, OK) and their own helper that builds a COM_QUERY packet the way the scripted peer records it. The copies can drift apart, and every new test has to repeat them. The shared test support should offer both once, and these tests should use that shared version.

In this test file, runFour builds its script starting from an inline greeting at sequence 0, a receive for the client's login response, and an OK at sequence 2. A file-local queryPacket produces a zero byte, 0x03 and the SQL text, and it is compared against what the peer received for s0 through s3. The pipeline test file has the same two helpers as login() and queryPacket. They are identical byte for byte, so the duplication serves no purpose.

I plan to add acceptedLogin() to the shared support, defined in its .cpp next to loginError. That file now includes the packet builders, so frame, greeting and ok can be used there. I will also add receivedQuery as an inline function in the header, since it is a single expression. Both files then drop their local versions and call the t:: helpers. The script and the expected bytes stay exactly the same, so these tests should pass unchanged. kQuitPacket stays local here because no other file uses it yet. One thing to keep in mind is that receivedQuery builds the frame the way received() stores it, with sequence id 0 and no length header. The comment in the header should say so, so that no one uses it to build bytes for the wire. No new test is needed because the existing assertions already check these bytes.